The continuation lines of the "Disconnect not successful" message call in Disconnection::DisconnectAndReset are off by one column. They do not line up with the formatter's output, unlike the reformatted calls elsewhere in the instrument code. Bring the call in line so formatting checks stay clean and later diffs stay small.

In DisconnectAndReset, when EndSession fails, the code sets app.DisconnectFailed and calls c_.report.Message with a multi-line concatenated string, the caption "Disconnect not successful", MsgButtons::Ok and MsgIcon::Critical. The wrapped string fragments and the trailing arguments sit one space short of where the formatter aligns them. Nearby Message calls in the connection code are being realigned the same way, and the MessageBoxes and ShellReporter declarations are joined onto one line. This looks like a wider formatting pass, probably under an updated style configuration.

My fix is purely whitespace. I shift each continuation line right by one column so the string pieces and the caption line up the way the formatter expects. I am not running the formatter over the whole file here. That could touch unrelated code, and this call is the only spot that needs the change. The message text, the button and icon arguments, and the DisconnectFailed flag stay exactly the same, so behaviour does not change. The check is that the formatter leaves the file untouched and it still compiles. No behavioural test applies.